The run's signature, an FNV-1a hash over every reply, is computed in one pass over each reply as soon as the library call returns, before any of the reply's checks start. FNV-1a is a chain of dependent multiplications that the processor cannot speed up, so this pass adds its whole latency to every call and slows the simulator. I want the same signature, over the same bytes in the same order and printed the same way, computed without that separate pass, so that games per second go up and existing signatures stay comparable.

Today `Library::Call` checks the reply length and then folds the whole reply into `hash_` with a four-way unrolled FNV-1a loop. `main` prints `lib.signature()` at the end. The unrolling does not help much, because every step needs the hash from the step before, so the loop's cost is the full chain of multiplications. The mirror's reader then walks the same bytes again to check them. The cost comes from hashing up front, in its own loop, ahead of the checks. A faster loop inside `Library` would not fix that, since the chain cannot be shortened.

The reader already visits each byte while it parses, so that is where I will put the hash. When it scans an item in `Parse`, it can step the hash over `<`, the code, `>` and each body byte in the loop that looks for the next `<`. That lets the multiplication chain run alongside the comparisons instead of before them. I will keep the value in a local while scanning, as `Hash` did, because the reply bytes might alias the stored hash. The hash then lives with the mirror, in a small signature holder that the reader is given by reference. `Mirror` reports the value, and `Library` loses `Hash`, `hash_` and `signature()`. The comment on the class changes to say the mirror signs the replies.

The signature must cover exactly the bytes it covered before. Two places need care. The reader's path that takes a run of several items at once does not go through `Parse` for each item, so it has to add the span from `at_` to the end of the run itself. `Parse` has already hashed the first item of the run, so the span must start after it to avoid counting those bytes twice. Also, the mirror never reads the replies to the begin and settings requests, so those must be added whole, in order, before the games start; a `Sign` call that returns the reply lets `main` wrap the two `Call`s. The terminator `</>` is hashed in `Parse`, like any other item, so it stays in. I still need to confirm that every reply the mirror reads is parsed to its end, because bytes the reader never reaches would silently drop out of the hash. A reply that fails a check stops the run, so hashing only up to the failure point does not matter.

A test should run a fixed game sequence and check that the printed signature is identical to the value the current code prints. It should cover run-taking moves and the begin and settings replies, since those are the spots where a byte could be skipped or counted twice.